The ODBC statement wrapper has many methods that the table reader never calls during a normal run: type changes, catalog queries, column metadata, scrolling fetches, byte-array and raw data reads, row updates, deletes and adds, cancel and free. None of them is covered by a test today, so a regression in any of them would go unnoticed until some other caller hit it. Add tests that exercise these methods against a small temporary round-data file, including the failure paths on a read-only file and on an empty result. The goal is to pin their current behaviour.

The existing tests in this file go through the table reader and the connection-path handling. They open the generated round-data file and read rows the way a run does. That leaves a large part of ODBCStatement untouched: ChangeType and GetType, Tables, GetColumnByName, the column-metadata getters, FetchFirst, FetchLast, FetchRow, GetByteArray, GetData, NextResult, Update, Delete, Add, UnBindAll, Cancel, GetTypeInfo and Free. These are public methods and other code probably relies on them. I want them under test so that changes to the wrapper cannot silently break them.

The fixture already gives me what I need. WriteFile builds a RoundData table from rows of named values, and GetConnection hands back an open connection. So the new tests can stay fixture tests. They create a statement with the KeysetUpdatable type, so the scrolling fetches are allowed, and they drive the methods directly. I prefer one broad test that walks a realistic sequence on a single statement over many tiny tests. Several methods only make sense in order: metadata after a query, GetData after positioning with FetchRow, and Free at the end.

I'll take the type handling first. After construction, GetType should report KeysetUpdatable. Passing an out-of-range value such as 7 to ChangeType should still succeed and fall back to ForwardOnly. That fallback is what I want pinned. I then switch back to KeysetUpdatable before scrolling. For the catalog, Tables on "RoundData" with a "TABLE" filter should give a result where GetColumnByName finds "table_name", which checks that name lookup does not care about case. One Fetch should not hit end of data, and Cancel closes that cursor before the next query.

With a two-row table, where only the first row has CustomBoards set to "abc", I can check metadata and data reads. The CustomBoards column size is 255, Section has scale 0 and is nullable, and GetColumnName returns "CustomBoards". FetchFirst and FetchLast should succeed, and FetchRow(1, true) should land on the first row. There, GetByteArray with a zero piece count should read the first piece and give the three bytes of "abc". Relative FetchRow(1, false) should move to the second row. There, CustomBoards is NULL, so GetByteArray must return success with an empty array, and GetData into a short must read 2. NextResult should be false because there is only one result.

The file is opened read-only, so Update, Delete and Add must all fail, and Update must set needData to false. These failure paths print diagnostics to stdout. I capture and discard that output so the test log stays clean without hiding the results. UnBindAll should succeed, and after Free the statement must no longer report itself as valid.

A second, smaller test covers the empty-result case. This is where edge handling most likely breaks. With no rows, FetchFirst must fail, again with its output captured. A plain Fetch must still succeed and set eof to true. After Cancel closes the cursor, GetTypeInfo(SQL_ALL_TYPES) on the same statement should succeed, which shows the statement can be reused. No production code needs to change for this. The tests sit in their own anonymous namespace after the existing ones.